The single-instance lock file is emptied and then rewritten on every launch. On ext4 that causes a disk write when the file is closed and a discard when it is removed at exit, on every run, for a file that only lives as long as the window. Stop that churn. The file must still end up naming only the running copy's pid, with nothing left over from a crashed copy's contents.

Right now, once SingleInstance::acquire() confirms that the locked descriptor and the path refer to the same inode, it calls ftruncate(fd, 0) and then writes the pid and a newline. Truncating to zero and rewriting is what ext4 treats as a file being replaced in place, so it flushes the data on close. I'd rather write the pid at offset 0 with pwrite over whatever a crashed copy left, then truncate to the pid's length. The file then ends exactly at the new content, and no step empties it first. If pwrite comes up short, I truncate to 0 so no half-written or stale text stays behind.

The edge case is a longer leftover: several lines, a pid wider than ours, another host name. The test should seed that kind of stale file, for example a pid of 4194303 followed by a name and a host, then start the program and wait until the lock holds exactly the running process's pid and a newline. That checks both the overwrite and the cut.